In the object inspector's value box, pressing Escape does nothing to text that was typed but not yet committed. That text is still written when the focus leaves the box or another row is picked. Escape should discard the typed text, show the row's current value again, and write nothing.

Today VirtualKeyOf has no case for Qt::Key_Escape, so it maps Escape to 0. The eventFilter returns false at once for a zero key, and Escape goes straight to the line edit. eValueKeyDown only handles VK_RETURN, which calls CommitValue. The box stays modified, so leaving it probably still writes the value through eValueExit. I will map Escape to VK_ESCAPE and send it down the same path as Return. On a key press in eValue, eValueKeyDown then puts back DisplayText of the selected row, clears the modified flag, selects all, and sets key to 0. The filter returns key == 0, so it swallows only an Escape that actually took something back.

Return never zeroes the key, so it still returns false as before. So does an Escape when the box is unmodified, or on a key release, and such an Escape keeps going to whatever else handles it. The test should type over Left and press Escape. It then checks that the box shows the old value and is not modified, clicks Top, and checks that Left is unchanged and that no errors were reported.